Every command that touches a path from the page calls validate_allowed_path, gets back a string, and then converts it to a filesystem path itself. Nothing in the types separates a checked path from a raw one, so a handler could skip the check or convert the wrong string. I want a checked path to be its own value that only the allowed-roots check can produce. It should carry both the normal text that messages quote and the filesystem path, and pass directly to functions expecting an fs::path.

Today validate_allowed_path runs validate_input_path, accepts the result if find_game_root finds a game root for it or if it lies within the user data folder, and returns the normalized string. Each caller wraps that string in paths::from_text, so the conversion is repeated across the files, TOC and permissions commands and check_addons_dir. extract_zip even converts back with path_text to quote the path in its error. I'll make the check a static factory on a small class with a private constructor that stores the text and builds the path from it once. It gets text(), path() and an implicit conversion to const fs::path&, so most call sites shrink to passing the result straight through. I prefer this to returning an fs::path, because that would drop the quoted text. A plain struct would also let any code construct one unchecked. fs_exists needs a std::optional, since there is no default value to declare before the try.

The test should keep the old error cases but call check(...).text(). A new case pins the normal form. Surrounding spaces and quotes and a doubled separator are normalized, a trailing separator stays, and a UTF-8 name survives. path() must equal from_text(text()), and the conversion must return a reference to the stored member rather than a copy.